The documentation side keeps its own copy of the file-reading plumbing: a per-thread read buffer with trimming, source decoding, and catching out-of-memory, plus its own suffix lower-casing helper. The comments side already does the same work, so the two can drift, and fixes made in one place miss the other. Definition lookup in a file should read and decode text exactly as the comments side does. Unreadable, missing, non-regular or too-large files should still yield no definitions, and files whose suffix matches no family should still not be read at all.

Today `definitions_in_file` first looks up the suffix's family and returns nothing when there is none. Otherwise it keeps a thread_local `comments::ReadBuffer` and a thread_local decoded string, and a local `Trim` guard drops either one once it grows past 16 MiB. It calls `comments::read_regular_file`, runs `comments::decode_source`, hands the text to `definitions_in_text`, and turns `std::bad_alloc` into an empty result. The same file also defines `ascii_suffix`, which lower-cases a trailing extension, maps KELVIN SIGN to "k", and rejects any other non-ASCII byte. None of this is specific to docs.

I plan to route the read through `comments::with_source_text(path, known_regular, callback)`. It hands the decoded text to the callback and returns an optional of the callback's result, so a failed read becomes `std::nullopt` and I map that to an empty vector. I prefer this to moving the thread_local buffers into some shared docs helper. The comments code should own buffer reuse, the trimming limit and the out-of-memory policy, so both callers behave the same. I still need to confirm that `with_source_text` catches `bad_alloc` and trims its buffers the way this code does. If it does not, a huge file would start throwing instead of counting as unreadable. With the read gone, `<new>` and `comments/text.hpp` are no longer needed here. `ascii_suffix` leaves this file too, so I need to check that every caller still finds an equivalent, probably in the comments library, with the same KELVIN SIGN handling.

Some behaviour must not change. The family check stays ahead of any read, so unknown suffixes cost no I/O. The `interrupt` is still passed through to `definitions_in_text`. Returning `std::move(*found)` avoids copying the vector. The neighbouring directory-walking code also moves to shared `comments::read_directory` and `comments::ordered_parallel`, and the docs copy of the parallel helper goes away.

Tests should check that a file with an unknown suffix is never opened, and that missing, unreadable and non-regular paths give empty results. They should also confirm that files with a byte-order mark or an odd encoding produce the same definitions as before. Suffix lower-casing should still treat "\xE2\x84\xAA" as "k" and reject other non-ASCII suffixes.